The modal-form test in the presenter tests hangs forever if the dialog never maps a window: the helper thread polls for it with no limit. Instead, the test should fail with a clear message and finish, so a broken dialog doesn't stall the whole suite.

Right now the user thread in AModalFormBlocksItsOwnerUntilItCloses loops on client.FindWindow("Presenter dialog") until it returns nonzero, sleeping 10ms between tries. If the dialog never shows a window, that loop never ends. The main thread sits in the dialog's nested loop waiting for the user side to close it, so nothing ever joins and the test runner hangs. A hang gives no clue about what went wrong, and it ties up a CI job.

I'll put a deadline on the wait using steady_clock, 20s from when the thread starts. Past that, I report with ADD_FAILURE() rather than an ASSERT, because this runs on a worker thread where ASSERT would only return from the lambda. Just returning isn't enough, though: the nested loop would keep running. So I post dialog->Hide() through loop_.Post, which ends the modal loop on its own thread and lets the test finish and join. The test should still pass normally, and it should fail quickly, not hang, when the window never appears.